When a save fails, the file-state report is too coarse in three ways. A file that was missing when the save began is always reported as possibly damaged, even when the partial new file was cleaned up. A path that can no longer be looked up during the save has no outcome of its own. Files the save created are treated differently from files it found. The report should cover these cases: path unreachable with or without the edits on disk, and a missing file with or without a leftover partial file. The user should never be told their file may be damaged when nothing stands at the path.

Right now `FileAfterFailure` has five alternatives. `FileWasMissing` stands for any failed write to a path that had no file when the save began. `knownAtThePathOf` probably maps it to `APossiblyDamagedFile`, because the `KnownAtThePath` docs say "the backup could not be put back, or there was none." That is wrong when the write failed but the partial file was then taken away. In that case nothing stands at the path. The write side already seems to tell these apart: the request-server tests now build both `IncompleteNewFileLeft` and `ErrorWritingWithoutBackup`.

There is also no alternative for the path becoming unreachable. `PathChangedDuringSave::AtThePath` has an `Unreachable` value, and the recording can sit in a `MadeFileNamedElsewhere` as well as a `FoundFileNamedElsewhere`. Neither shows up in the header's outcome types or docs. I am adding two alternatives, `FileOutOfReachWithTheEdits` and `FileOutOfReach`. They are kept apart from the "elsewhere" and "gone" pair for two reasons. When the path cannot be looked up, the save cannot say what stands there. And if the edits are on disk, the save cannot say under which name. The user-facing text has to say something different in each case, so folding them into the existing alternatives would lose that. Both map to `KnownAtThePath::Nothing`.

The missing-file case splits in two. `FileWasMissing` keeps only the meaning where the incomplete new file could not be taken away, and it stays `APossiblyDamagedFile`. When the partial file was removed, or no file could be made at all, the outcome becomes `FileGoneFromItsPath`. That one now covers every case where no file the save knows is at the path and the edit is nowhere on disk. Its doc grows to say so. `FileElsewhereWithTheEdits` also gains "(or made)", so that a file the save created and that later lost its path is covered too.

`FileMayBeDamaged` currently carries a `KeptBackup`, a variant that stores the backup's path. The text code now derives that path from the save path through `backupPathOf`. It only needs to know where the backup is, so the field becomes a `file::BackupPlace`, defaulting to `AtItsPath`. This keeps the backup's name in one place rather than copied into every error. `backupText` then handles `Gone` with two wordings, depending on whether the file found is gone too.

I am removing `leavesFileDamaged`. It was only a restatement of `knownAtThePathOf(...) == APossiblyDamagedFile`, and two ways of asking the same question invite drift. Every caller needs a look and should switch to comparing `knownAtThePathOf`. The request-server status code probably uses it to decide the "file left damaged" transition. The tests there need a `noBackupRemoved` case, which should not report damage.

The table test should pin down the exact `KnownAtThePath` for each kind of failure instead of a `damaged` flag. It should no longer derive the expected value from the alternative with a local helper, since that only mirrors the code under test. The cases that matter are these:
- a failure to open for writing leaves the file as it was;
- a backup that could not be restored carries `AtItsPath`;
- a missing file whose partial write was removed gives `Nothing`;
- one whose partial write remained gives `APossiblyDamagedFile`;
- both unreachable variants give `Nothing`, with and without the edits on disk.

The printed texts for the new alternatives need their own checks, so that the user never reads "may be damaged" when nothing is there.